The fake server does not answer port power control requests. A client that switches a device's port power waits with no reply. The server should acknowledge each such request with a result that can be set per device: success by default, a configured error code, or a failure for an unknown address. This lets client handling of all three cases be tested.

Today DeviceModel::received handles the use and stop-using messages, and anything else falls into the default branch, which does nothing. A kPortPowerControl request therefore gets no answer at all. I want the model to look up the device by its header address and send back a port power ack. The ack carries that address and a result code. The code comes from a new per-device field that defaults to 0, meaning switched. An unknown address gets -1. I'm adding the field to Device, not making it a server-wide option, because tests need one device that refuses while another succeeds. The command-line spec parser also needs a key for it so scripted servers can set it. Its parsing test should check both an explicit value and the default of 0.

The model test should start two devices, one of them refusing with -5. It then sends power requests to address 3, to address 5, and to an address nobody has (99). Each ack must echo the address and carry 0, -5 and -1 in turn. After the three acks, nothing else should arrive.